The downloader is moving toward fetching one file over several connections. Before it does, it asks the server about the file with a HEAD request, then fetches pieces using closed byte ranges. Our test HTTP server can't act as that kind of server today. It only understands open-ended "bytes=N-" ranges and never says it accepts ranges. HEAD requests get mixed in with the GETs and count against a path's faults. It also can't mimic a proxy that claims range support but returns the whole file. The fake server needs to do all of this so the segmented path and its fallbacks can be tested.

Right now `handle` records every request in `m_requests`, whatever the method. If a path has a fault with a positive `times`, each request uses one of them up. Range support covers only one shape. When the file has a validator and If-Range matches or is missing, a header that starts with "bytes=" and ends in '-' gets a 206 from the first offset to the end. An offset at or past the end gets a 416. Nothing advertises "Accept-Ranges", and a closed range like "bytes=0-99" is ignored, so the whole file comes back.

With segmented downloads, every download with more than one connection probably starts with a HEAD. If I change nothing, a test that sets "fail twice, then succeed" would have one failure used up by the probe. Tests that count requests for a path would also find an extra entry. So I log HEADs apart from GETs in their own `m_probes`, readable through `probes()`. `requests()` keeps listing GETs only, which keeps existing expectations valid. A HEAD also never decrements `times`. As for which faults a HEAD sees, only Status and Redirect make sense, because they are about headers. The body faults (cutting halfway, stalling) don't apply to a response with no body, so for any other behaviour the HEAD gets a clean answer. The `Request` record gains a `method` field so tests can tell the two apart.

For ranges, I look for the dash instead of requiring it at the end. The first offset comes from the text between "bytes=" and the dash. The last offset is the end of the file when nothing follows the dash; otherwise it is the given number, capped at size minus one. If the first offset is at or past the size, or the last is before the first, the answer is 416. Otherwise it is 206 with a Content-Range that gives the real last byte, and the body is exactly that slice. An empty file lands in the 416 branch, because any first offset is at least its size. Files with a validator also send "Accept-Ranges: bytes", since that is probably what the probe checks before it splits the file.

I also want to cover a proxy that says it takes ranges but ignores them. A new `IgnoreRange` behaviour skips range handling entirely while the header stays, so the full file goes out with a 200. That lets tests check that the downloader notices the missing 206 and doesn't stitch whole copies together as if they were pieces.

The header comments need to describe closed ranges, Accept-Ranges, HEAD and `probes()`. A raw-socket test whose peer answers a single request has to pin `connections` to 1 so that no HEAD comes first. Tests should check these things: that a closed range returns exactly its bytes and Content-Range; that an oversized last offset is clamped; that a reversed range gets a 416; that HEADs show up only in `probes()` and leave fault counts alone; and that `IgnoreRange` sends the whole file while still advertising range support.